The same refused character is explained differently depending on where it is caught. The editor's value field, the command line and the transfer stop each word it their own way, and only some of them say why the file cannot hold it. The hint box's action name for screen readers is also written separately in the Qt and Win32 front ends. One wording should serve every front end.

Today this messages header offers RefusedCharacter(shown), which wraps a character in "Символ «…» нельзя записать в файл настроек". The editor's RefusedCharacterMessage builds the shown form, a U+ code for control characters, surrogates and code points above 0x10FFFF. The CLI has its own ValueRefusal texts, the value rule has WhatOf, and the transfer stop has a generic line about a control character. The tooltip says which character is refused but not why, while the CLI says why but names the character only for the semicolon. I am moving RefusedCharacterMessage next to the value rule so it can name the character and also give the reason. The editor header then no longer needs RefusedCharacter here, so I drop it.

The accessible action name is a wide literal in the Win32 header and a QStringLiteral in the Qt widget. I am putting a single UTF-8 kShowWholeText here. Win32 converts it with Utf8ToWide and Qt with fromUtf8. Tests should check the full semicolon tooltip, including its reason, and should check the action name against the constant.